Reinstalling the driver package over an existing install wipes out the installing user's ASIO driver settings, such as the buffer size and the control-panel choices. These values live under the current user's ASIO key for the driver. Unregistering the old DLL deletes them, and registering the new one does not bring them back, so a plain upgrade or repair sends the user back to defaults. A reinstall should leave the installing account's existing driver settings exactly as they were. Uninstall should still remove them as it does today.

Today the ASIO DLL step calls registerDll for the package DLL, and for the x64 copy too unless system.x86 is set. Per its comment, registerDll removes the previous registration first, so a reinstall leaves one class key rather than one per install. Taking that old registration away is probably what runs the driver's own unregistration, and the driver clears its per-user settings key under the ASIO path as part of that. So any install over an existing one loses values like "BufferSize" for the account doing the install.

Changing the unregistration is not an option, because that code belongs to the driver. Skipping the unregister-first step would bring back the duplicate class keys the comment is there to prevent. The cleanest fix is in the installer flow. Before the registerDll calls, I read every value under HKEY_CURRENT_USER at kAsioKeyPath plus kDriverName. After the registrations finish, and only when mode is Install, I write those values back. A small object created just before the calls does the snapshot, and a restore() after them does the write. This leaves uninstall unchanged, so removing the driver still clears the settings.

For the snapshot I enumerate with RegEnumValueA and read each value through the existing readRegValue helper, capped at 64 KiB, and keep the type and raw bytes. Names go into a 256-byte buffer; a name that does not fit makes the enumeration call fail, and the loop stops there. If the key is missing, nothing is kept and restore does nothing. That covers a first install, where no settings exist yet. Restore uses RegCreateKeyExA, because the key may be gone by then. I ignore write failures, since losing settings should not fail the whole install. The installer may run elevated as a different account than the end user, so this only covers the installing account's HKCU, and the comment should say that. I need TessConstants.h for the key path and driver name, and I need utility and vector.

The test should go in the existing reinstall step of the co-installer test. Before running the installer a second time, it writes a known DWORD "BufferSize" under Software\ASIO\Tessaline USB 2. After the run it asserts that the value is still present and unchanged. That fits next to the existing checks that the reinstall adds the folder once and leaves a single class key.